Lower-casing a path for a double-byte code page must work on a path that sits inside a longer buffer, as it does in the launcher's command text. A lead byte at the end of the path must never pull in or change the byte that follows it. Only the path's own bytes may change, with two-byte characters kept whole.

Today `frame::to_lower_path` takes a `std::string` and lower-cases it in place. Under a lead-byte rule such as code page 932 it leaves two-byte characters whole. Because the string owns its bytes, the function can only be tested on a path that stands alone. That cannot catch the case that matters in the launcher. There the path is a slice of a larger text, and a trailing lead byte like the "A\x83" case could treat the next byte, which belongs to someone else, as its trail byte. I want the function to take a bounded view of characters, a `std::span<char>`, so it works directly on a slice of the launcher's buffer and must honour the slice's end.

Call sites that pass strings probably need updating and still need a look. In the test I build each case into a buffer with an extra "Z" after it, pass a span that excludes the "Z", and check both rules. For 932 and for the single-byte rule, the path must lower-case as before and the "Z" must stay upper-case. The end-of-path lead byte case pins this down most sharply.